When a report's request is large and the collector reads it slowly, the channel gives up after its fixed time-out even though the collector is still steadily taking the bytes. The unit is then failed and its events are retried. A failed unit must also never reach the collector whole afterwards, or the retry would deliver those events twice. The wanted behaviour is that a request times out only when it stops making progress, and that the collector gets each frame whole once or not at all. Tests should also not wait the full production time-out.

Today `RPOUTASocket::tcpRequest` writes the frame and asks for the 4-byte reply header, each with the fixed `kTimeout` of 11 s, and `startSocket` connects with the same value. A write that is still draining when that period ends fails the unit, however many bytes the host has taken meanwhile. The test side cannot show this yet. `ScriptedReplyServer` reads with `MSG_WAITALL`, so it swallows any frame as fast as the kernel delivers it. It also does not record whether a frame arrived whole, so there is nothing to assert against.

The fix in the channel is to make a time-out conditional on progress. `tcp_info` exposes `tcpi_bytes_acked`. I record it just before the write, in `acknowledgedAtWriteLook_` and `acknowledgedAtReadLook_`. When a write or read times out and the count has grown since that time-out's last look, the channel grants another period. Otherwise it resets the connection and fails the unit. I prefer this to simply raising the time-out or scaling it with frame size. Those still fail a collector that is slower than the guess, and they keep a dead host hanging for longer. Where the system cannot report the count, the value is 0, so nothing ever looks like progress and the behaviour stays as it is today. The time-out also becomes a per-channel `timeout_`, and tests set it through `setTimeoutForTests` before the first send.

For the test server I add an optional `pace` callback. When it is set, I shrink `SO_RCVBUF` on the listener to 4096, which the accepted socket probably inherits. Reads are then capped at 4 KiB, and `pace` is called with the running byte count before each read. `wholeFrames_` counts only frames whose body came complete, and `ended_` counts closed connections. A read that returns no bytes ends the body and the connection, so a truncated frame is never answered.

The new test sends 120 rows of about 4000 random letters each. The letters are random so that the frame stays far larger than the buffers on both sides; if the body is compressed, this probably keeps it from shrinking. It runs two cases with a 0.25 s time-out. In the first, the collector sleeps 10 ms per read, so draining takes several time-outs while acknowledged bytes keep growing. The send must succeed and exactly one whole frame must arrive. In the second, the collector stops reading once it has 16384 bytes and waits until the unit has ended. The acknowledged count stalls, the unit must fail, and after the collector resumes it must see no whole frame.

The subtle edge is that second case. If failing merely closed the socket gracefully, the kernel could still flush the queued rest of the frame, and the collector would get it whole after being told it failed. So the reset has to discard unsent data, and I want to confirm the disconnect path really does that. The test waits with `eventually` for `connectionsEnded() == 1` before counting frames, so the server has finished reading whatever was going to come.

The existing silent-host test would otherwise wait out the 11 s period, so it now uses 0.5 s and a failure message that no longer names a duration. With a silent host the bytes are acknowledged and then nothing more arrives. The read time-out may grant one extra period, and after that it fails, so the later reconnect and the expected counts stay unchanged.